The preset reader/writer class is still named CZB_FileData, and its header is still zb_file_data.h. The name is cryptic and says nothing about what the class does. Give it a plain, descriptive name so that readers of the CLI, the fuzzer and the folder helpers can tell at a glance that it handles .jib/.jis preset files.

The class in this header holds the mode and scene file format: kValuesPerMode, kSceneModeCount, the .jib and .jis extensions, the constructor that fixes the save time stamp, and the read and write entry points. Its name, CZB_FileData, has a prefix whose meaning is unclear, and it shows up everywhere the class is used. PresetFile says what the class is. I am renaming only the class and its constructor. Every member, constant and signature stays as it is, so behaviour cannot drift, and I will not keep an alias for the old name.

All users have to follow. The CLI header and source refer to presets::CZB_FileData in LoadedPreset, saved_time_text and the constant aliases. The fuzz target uses the class, and the folder/settings source defines its out-of-line members. The include also moves to presets/preset_file.h. In that same source the utf8_path include now comes from platform and the calls are qualified as platform::utf8_path, so that helper's location needs checking too. The build lists probably need the renamed header as well. No new test is needed. The existing tests and the fuzzer compiling against the new name, and still passing, is the check.